A regular-expression scan can still run for seconds on patterns like "a*b" or "[^\"]*\"" over a large subject, or a repeat inside a lookahead that succeeds. PCRE2 takes a whole run of a one-unit repeat without counting match steps, so from every start position the scan reads to the end of the subject. None of our budgets catch this, and only the wall-clock deadline stops it, after five seconds. Such scans should fail early under a bound of their own. Tests also need a way to tell which bound stopped a scan, and to run scans under other bounds.

Today a scan is bounded in three ways. kWorkBudget, or kInterpreterWorkBudget under the interpreter, covers match-limit steps spent on retries. kBackReferenceBudget covers the units that back-references compare. The last guard is kDeadline. ScanState starts the clock only at its first reading, and it reads the clock on every 1024th callout, through steady_clock::now. When a repeat is auto-possessive, or a run sits inside a lookahead that succeeds, PCRE2 counts no steps for it. PCRE2 also searches for a required unit before it tries a start, and it does that search again on every retry. So "a*b" over 16 MB of "a" costs almost no work but is quadratic in units read. The deadline is the only thing that ends it, and a deadline should never be what acts.

I'll add a run budget, kRunBudget (2^29 units with the JIT, 2^28 under the interpreter, whose runs cost about twice as much). A run is charged the units it takes when it ends. A repeat with a fixed part above 16 units is charged that part when it starts. The required-unit search on a retry is charged to the same budget, so the compiled regexp has to keep the required unit, with its other case, next to the code. I could tighten the deadline or lower the match limit instead, but neither counts units that PCRE2 reads without taking steps. Charging units keeps the bound in the same currency as the work itself. The deadline stays as a guard. It now starts at the beginning of the scan and is read every 64 callouts, every 2^22 units charged and before every retry, on CLOCK_MONOTONIC_COARSE so each reading stays cheap.

A failed scan looks the same to the caller whichever bound ended it, so tests cannot check that the right bound acted. I'll record a ScanStop per thread, readable through lastScanStop. I'll also let tests set ScanBounds for their own thread, with defaultScanBounds giving the JIT and interpreter defaults and nullopt restoring them. The header needs <optional> for that. The comments at the top and the user-facing list of bounds must describe the run budget.

The hostile-work test should state which bound stops each case. The existing cases stop on backReferences, limit or steps. New cases should stop on runs: "a*b" and "[^\"]*\"" over 16 MB, a run inside a succeeding lookahead, an empty match whose lookahead reads to the end, "a*a*b", and "a{20000}" failing near its end. Replace and Test on the large subjects should report the same stop as Execute. A separate test should pin down that the deadline is read from the start of the scan and stops it at the first reading past it, whatever the budgets have left.